When a settings file is checked before use, there is no way to tell a missing key from a present one, or to see a stored value at its full length. Values always come back cut to 255 characters. An over-long output folder then silently becomes a different folder. The check should be able to see the whole value, and the cut length should be one shared figure.

Today the INI wrapper offers only ReadString, ReadInt and similar readers. ReadString takes the raw value or the fallback and cuts it to a private 255-character limit in the source file, matching the profile functions' 256-byte buffers. A caller therefore cannot tell whether a key exists, because the fallback looks the same as a stored value. A caller also cannot learn that a value was longer than the limit. The settings store now needs both answers. It must refuse a file that holds no setting, and it must refuse one whose output folder would be cut, since the cut path names a different folder.

I'll add a lookup that returns an optional holding the uncut text, and build ReadString on it so there is one path through GetValue. I'll move the limit into the header as a public constant. That lets the store compare against the same number and put it in its message, rather than keep a copy that could drift. Tests should check three things: a missing key gives none, a 256-character value comes back whole from the lookup but cut to 255 by ReadString, and the fallback is cut too.